The load-time specializer gives faster internal forms to arithmetic and table access, but not to comparisons (EQ, LT, LE) or to fixed-count returns, which stay on the general, slower paths. Give these hot instructions specialized forms as well. Results, errors and values delivered to every kind of caller must stay exactly as they are today, whether each operand sits in a register or in the constant table.

Today `specialized` rewrites ADD/SUB/MUL into RR/RK forms according to where B and C live, and GETTABLE/SETTABLE/SELF into field, index or constant-key forms. Comparisons and RETURN pass through unchanged, so the interpreter decodes RK operands and takes the general return every time. I want to follow the same pattern as arithmetic. If B is a constant, the instruction stays as it is. If B is a register, it becomes OPX_EQ_RR, LT_RR or LE_RR, and one more (the RK variant) when C is a constant. For RETURN, only B != 0 (a fixed count) qualifies, and c == 1 must stay on the general path because that marks the gosub return. The `kPublic` table must get the matching public opcodes in enum order (EQ, EQ, LT, LT, LE, LE, RETURN), because anything that maps back to the public opcode depends on it. The interpreter needs handlers for the seven new opcodes.

Tests should cover each comparison across all four operand placements. They need to include NaN, -0.0, nil ordering, string order, and the number/string error. They also need to cover one returned value reaching every kind of caller: calls made for effect, with a fixed count of values, or with more values than returned, plus hosts.